Looking up English words in the word list gives nonsense today. A Latin word is shortened and split the way Thai is, so "with", "kitten" and "bitter" all list "it", "you" lists "y", and a long word is cut at thirty bytes. The same line is also listed again for every word of the text it holds. If the list changes while a search runs, results can come from two different dictionaries. Latin words should be looked up whole, and each line listed once per search. A search should stop when the dictionary under it changes.

At present the search treats a run of Latin letters like unbroken Thai. It takes the longest known prefix, capped at thirty bytes on a cell boundary, shortens the rest, and goes on greedily. Digits cut tokens, so "abc123def" comes out as "abc" and "def". The tests encode all of this: "abc" finds "ab" and then "c", "you" finds "y letter", and a forty-byte Latin token finds its first thirty bytes. Listing is per lookup, so "go go" lists its line twice. In the running-search test the callback deletes lines and calls Refresh itself, and the search then carries on over the new text.

For Thai the greedy analysis is right, because Thai is written without gaps. For Latin it only produces false hits. So I want a Latin word to be the run of letters and digits between bytes that are neither wordish nor digits. It is looked up whole, at any length. "mp3" must not match "mp34", "abc" must not match "abc1", and "abc123def" is one word. A number standing alone is not a word, so "2" finds nothing. Words joined by an apostrophe, hyphen or underscore are tried whole first. If the dictionary lacks the joined word, each part is tried. "co-op" finds "co-op z", while "re-op" falls back to "op". Thai next to Latin is still analysed on its own, so "เล่นgolf" gives both words. In the text, brackets are not part of a word, so "[to]" looks up "to". The test should now expect the dictionary line "go to ไป" rather than the bracketed headword's line. I still need to check that this is the line the lookup reaches.

The greedy test still matters, but it has to use Thai now. I'll rebuild it with ko kai, kho khai and kho khwai bytes. The first two make a known word, and the second-plus-third word must never be tried from the second byte. The thirty-byte test keeps its Thai half, and its Latin half changes to expect the whole forty-byte word. The header shows only the words that were found: ">op it's " for "re-op it's", and ">" for "you".

Deduplication works per search, in the order lines are first found. A line holding two words of the text is listed for the first of them. The header still names every word found, so "it went ไป go it" lists the "it", "went" and "go" lines once each, while the header repeats "it".

The index should follow its list on its own. The text is the list's own, so a find after an Insert already sees "gamma ray" at line 2 without a Refresh. Refresh still reports true once and then false, and the test keeps those checks. Because of this, the running-search test can no longer be about refreshing safely. When a listed line's callback changes the dictionary, the search has to end there, before it lists a line of another dictionary. The test expects only "a 1" and the header ">a ", with the callback no longer calling Refresh.

The helper now builds each listed entry with emplace_back. The reason is probably that indexing the list now gives a view rather than an owned string, which needs an explicit construction. I should confirm that with the list's interface. The tests should pin down the whole-word boundary around digits, the joined-word fallback, the empty result for a non-word, the once-per-search order, and the early end when the dictionary changes.